In the slave editor's module and user parameter lists, the Type column is sized from only one text per type, with bit numbers 7. Other bit numbers, such as "BitArea(0-6)", could be cut in some fonts. Every type text a valid parameter can show should fit whole.

Prm_Type_Texts now builds one TExtUserPrmData per type, with StartBit and StopBit both 7. That gives "Bit(7)" and "BitArea(7-7)" as the only bit-field candidates. It assumes those are the widest, but in a proportional font digits need not be equally wide, so another pair could be wider. I will enumerate every valid combination instead: Bit with each start 0 to 7, BitArea with each start and each stop from start to 7, and each other type once at 0/0. The byte-wide limit should come from the same constant that Bit_Field_Mask uses rather than a literal 7. That keeps the sizing and the validity check in step. The uint8_t loop counters stop at 7, so they cannot wrap. I will hoist def out of the loop and update the header comment.

Bit numbers past 7, which a file may still give, are not covered by this sizing. Those cells may be cut, but their tool tip should carry the whole text. The test should check both the Module and User pages. It should confirm that no text of any type and bit pair is cut in column 1, that Name takes the remaining width, and that "BitArea(12-15)" is cut but has its full tool tip.